The grouping tests for the extraction view model have grown into many table-driven cases and separate tests that cover the same ground from slightly different angles. They are long to read, slow to change and hard to keep consistent with one another. The suite should be cut back so that each behaviour users rely on is pinned once, in a short test that reads as a story. That covers a drop regrouping only the names it touches, removals that are ignored or that settle a clash, reset, and joining and unjoining space-named halves.

Today the test file leans heavily on data-driven cases. removeFileIgnoresWhatIsNotShown has four rows and parses a string that is either a position or a location. removingAClaimantSettlesAClash has three rows. The join behaviour is split between aJoinEndsWhenTheHalvesNoLongerPlainlyMatch and a three-row removingUndoesTheJoin. Beside these sit aNameThatLosesAGroupKeepsTheOrder, theShownGroupKeepsItsNameAndNaming and ignoredFilesAreCounted. There is also a local fileNames overload for an optional group, which exists only so that selectedGroup() can be passed straight in.

The problem is weight, not a failing behaviour. Many rows repeat what another test already drives, and the fetch-and-branch code in each row hides what the test means. My plan is to keep one linear scenario per behaviour.

For the first test I drop "b.zip" and "a.zip", keep the groups, then drop "0.zip" and "a(1).zip". I check that the names come out as 0, a, b, that the shown group is the one at index 1, and that b's group is equal to before, ids included. The repeated check that dropping known files changes nothing goes. The file-name comparison of the selected group goes too, and with it the need for the optional overload. The remaining helper calls take a plain group, so I call fileNames unqualified. That assumes the shared fileNames is visible without the local shadow, which I still need to check compiles.

For removeFileIgnoresWhatIsNotShown I run every case in sequence. I remove position 0 with nothing shown, then drop "a.zip" and "b.zip", and clear the objectWillChange spy because the drop itself emits. Then I remove b's file and positions 1 and -1 and expect zero signals. The clash test becomes two steps over four files. Removing "/b/s(1).zip" gives a new group id but still a clash. Removing "/a/s(1).zip" as well leaves one claimant, and Start is allowed. The row about a part nobody else claims goes.

In resetKeepsOnlyTheDestination I take the check count after the reset, so the old check is still the last one before the new drop. I no longer check the console text there, because console behaviour now belongs to the run control tests. The join test starts with "archive (2).zip" already dropped, so one scenario can show the whole sequence. The join ends when "archive(1).zip" arrives, and taking it away brings back the offer. Joining again and removing "archive (1).zip" undoes it, with "archive" still shown. Dropping "archive (3).zip" then does not join unasked. The removals of archive.zip and of the whole joined group go, as does the "two spaces" row.

The cost is coverage. The ignored-file count, the shown group keeping its naming across Unicode forms, and the order when a name loses a group will have no test here. The randomised dropsEndAsGroupingEverythingAtOnce probably still exercises some of the grouping side, but I should look before assuming those behaviours are safe to leave unpinned. The sibling service and run-control suites are being trimmed in the same spirit, so the file comments should say plainly what each remaining test pins. I also need to shorten comments such as mixedLocations' so they still match what the tests do.